Each worker that sets the shared run state's WorkerParam keeps that pointer until the worker is destroyed, well after its sample has finished. Models that follow the redox setting could then read settings that belong to a finished sample. The pointer should be released as soon as each sample ends, however it ends.

Today TReverseThread, TMLAThread and TIronLossThread clear State.WorkerParam only in their destructors, and only when it still points at their own Param. So after Run finishes, the run state keeps pointing at that worker's settings until the worker object goes away. The destructor is also a poor place for this, because it probably has no guarantee that the run state is still alive. Releasing at the end of Run is what I want, but Run has early exits and error paths: the configuration check inside RunGuarded, exceptions, and an EInOutError that leaves for the controller. A plain reset as the last statement would miss those.

So I'll add a small scope guard next to the other shared helpers. It holds the run state and the worker's Param, and on destruction it clears WorkerParam only if it still equals that Param, so it never wipes another worker's pointer. Each of the three Run methods creates it first. That lets their destructors become default, since the guard is then the only place that clears the pointer. Any other worker that sets WorkerParam still needs a check. A test should cover three cases. The pointer should be null after Run returns normally. It should also be null after Run throws or exits early. And a WorkerParam that was set by a different worker should be left alone.